The installed screensaver runs Flash, video and 3D scenes through three separate surface classes: FlashSaverSurface, VideoSaverSurface and Scene3DSaverSurface. Each takes its window and settings in its own way, and each handles prepare, start, exit rules and its panel on its own. This duplicates the behaviour that every saver shares, and the three copies can drift apart. The goal is one saver host that owns the window, panel and exit handling for any kind of show. The Flash player tests should build the saver the same way as the video and 3D tests and should still check the same behaviour.

Today the Flash tests build a FlashSaverSurface from a pointer to the window plus the SaverRunValues. They call prepare() and start(), then read surface.player() to check the movie path, the frame count of 60, that the menu is off, that playback is running, and that the player widget sits in the host window and fills it. The exit-rule test builds the same surface with preview, exitOnMouse, exitOnKey and the data folder. The video and 3D tests build their own surface types, each with a different constructor shape. That is the duplication this work removes.

I am moving every saver onto a single SaverShowHost. It takes the window by reference, takes ownership of a show object, and takes the run values. The Flash-specific part becomes a FlashShow that the host holds. The generic host cannot expose player(), because only the Flash show has a FlashPlayer. I looked at adding a virtual player accessor to the show interface, but that would push Flash types into video and 3D. Instead the tests reach through host.show() and cast it to the concrete show. A small playerOf helper in an anonymous namespace keeps the assertions readable. The video tests get a matching videoOf helper. The cast is safe only because each test builds the host with the show type it then casts to, so the helper should stay local to these tests.

Every check in the Flash test stays the same: the movie is found by name in the data folder, 60 frames, no menu, playing, the widget's window is the host window, and the player's parent eventually matches the window size. The exit-rule test keeps its values and only changes how the host is built. The missing-backend test in the Flash movie tests still needs to see a null player and the "not installed correctly" notice. The other call sites also need a look, and the old surface headers should go.